Deploying a workload through the deploy endpoint never brings in the workload's stored secrets: the route is wired with no secret source, so the environment is built without them. Deploys should read the tenant's encrypted secrets for that workload, decrypt them with the server's private key, and add them to the environment. The private key should not remain in memory after use.

Today `handleDeployWorkload` fetches stored secrets only when `deps.secrets` is set. It builds the lookup key itself as `tenant + "/" + req.name`. The router passes `nullptr` for that dependency, so `stored` is always empty and `deployEnvironment` has nothing to decrypt. To fix this, I wire a store-backed implementation into the router, built from the secret store, the secret provider and the settings. I also change `DeploySecrets::GetAll` to take the tenant and the workload name separately. That keeps the "<tenant>/<name>" layout inside the adapter instead of in the handler, so the handler no longer knows how the store names its entries. Every other `DeploySecrets` implementation, including the test fake, needs the new signature.

In `deployEnvironment`, the private key comes back as a `Result<std::string>`. I want it cleared however the function exits, including any early return. Wiping it by hand at the end would miss those exits, so I use a small scope guard that holds a reference to the result. Its destructor calls `platform::crypto::wipe` only when the result holds a key. When there is no key, the existing warning and skip path still runs.

Tests should check four things. `GetAll` receives the tenant and name as separate arguments. Decrypted values reach the environment. A missing key still lets the deploy go ahead without secrets. The deploy route now gets a non-null secrets dependency.